Several database test suites each carry their own copy of the same small helpers. Each one works out which database a data source talks to, builds a table name unique to the source, picks the clause a values-only SELECT needs on HSQLDB and Derby, and names and instantiates its cases over the test data sources. This text data-mapping suite is one of them, and its copies can drift from the others. It should use the shared forms of these helpers instead. Every case should still run on the same databases with the same expectations, and a failure should still say which row broke.

Today `AnyDbTextDm` has its own `Bit()`. It calls `qmr_test::DbOf(GetParam())` and walks a chain of comparisons to map each database onto a private enum: `kHsql = 1`, `kH2 = 2`, `kDerby = 4`, `kPg = 8`. It also has `T()`, which adds the lower-cased DSN to a stem. `FunctionEscapesGiveOdbcsResultOrARefusal` picks " FROM SYSIBM.SYSDUMMY1" for Derby and " FROM (VALUES (0))" for HSQLDB inline. A local `Name` function and a full `INSTANTIATE_TEST_SUITE_P` close the file. The dates and text-write suites repeat the same pieces. `DmTest` now offers `db()`, `Own()` and `OneRowFrom()`, along with `QMR_ON_TEST_DSNS`, so this file should use those.

I could keep the bit enum in its old order and write `Bit()` as a switch on `db()`. A simpler option is to reorder the constants to follow `Db`'s declaration order (Hsql, Pg, H2, Derby) and make `Bit()` equal to `1u << static_cast<unsigned>(db())`. Then `kHsql = 1`, `kPg = 2`, `kH2 = 4`, `kDerby = 8`, and `kAll` is still 15. The row table refers to the constants by name, so reordering changes none of the rows. A comment will tie the bits to `Db`'s numbering, because adding or moving a `Db` member would shift them silently. The old chain also treated every unknown database as PostgreSQL, which is no longer true once a new member appears. `SchemaChangesInsideCodeReachLearnedTypes` compares `Bit() != kPg` and still works as before.

In `ValuesReadAsTheDatabaseWritesThem`, the Derby cast expression does not change from row to row. I will compute it once before the loop from `db() == Db::Derby`. Every assertion currently streams `r.value`, and one also streams `r.type`. A single `SCOPED_TRACE` with type and value attaches both to every failure in the iteration, including the fetch assertion, which used to report only the value. The insert can go through `MustExec` rather than an `ASSERT_TRUE` that prints `Diag` by hand. I still need to check that `MustExec` reports the statement's diagnostics just as well. Otherwise a refused insert would fail less clearly.

The shared `ind` indicator is never read. None of these columns is null, so passing `nullptr` as the indicator is enough, and `asLong` and `asShort` can sit next to `n` and `text`. The HSQLDB clause deserves a check. This file writes "(VALUES (0))" and the dates suite wrote "(VALUES(0))". Whichever spelling the shared `OneRowFrom(Db)` uses, HSQLDB has to parse it. PostgreSQL and H2 get "" as before, probably.

The instantiation becomes `QMR_ON_TEST_DSNS(AnyDbTextDm)`. It keeps the `AnyBackend` prefix, runs over `TestDsns()`, and names each case by its DSN as `Name` did, so case names should not change. The other suites change the same way: the dates suite uses `DsnName` with its own DSN list, and the text-write and describe-param suites use `Own` and `db()`. The support header now includes the DSN helpers it relies on.

Testing means running the existing cases on every backend and confirming each selects the same rows as before. The `kHsql | kH2` TINYINT row should run on HSQLDB and H2 only, the H2 date extremes on H2 only, and the PostgreSQL time-zone rows on PostgreSQL only. The function-escape table should give the same results on Derby and HSQLDB with the shared FROM clause. Table names from `Own("dt_")` and `Own("sc_")` should be the same as the old `T()` produced, so leftovers from earlier runs are still dropped.